The GUI test fixture saves and restores the refresh hooks and the step hooks on their own, through two separate setters. The core now bundles its front-end callbacks into one interface. The fixture should swap that whole interface out for each test and put it back afterwards, so tests stay isolated from one another.

Right now GuiTest::SetUp calls set_hooks({}) and set_step_hooks({}) one after the other. It keeps the returned refresh_hooks and step_hooks in two private members, and TearDown restores both. The core is moving to a single front_end interface with a set_front_end setter, and project_table_test is being switched to it the same way. The GUI fixture has to follow, or it stops compiling, or it restores only part of the callbacks. I'll replace the two members with one front_end old_front_, clear it with set_front_end({}) in SetUp, and move it back in TearDown at the spot where the two hook restores used to be.

The echo stream, the file chooser, the recording presenter and the directory cleanup keep their present order. I won't fold them into the interface here. Whether the chooser or the echo stream should belong to front_end is a separate question worth a look. Once this is in, I should check that no other test fixture still calls set_hooks or set_step_hooks. The existing GUI tests should pass unchanged, which pins down that an empty front end during a test behaves as the two empty hook sets did.